First setup can only create the cheque database as a local file. A seat that chooses a network (PostgreSQL) database needs its tables, first operator and demo rows made in an empty server database instead. A server database that already holds our tables must be left untouched, because it belongs to another seat.

After rows are copied in with their own ids, the server's id counters for banks, purposes and payees must move past those ids so that new rows do not collide.

Today writeChequeDatabase takes a path and writes a file: it removes temporaries left by killed writes and refuses to replace an existing file unless `force` is set. Nothing builds the layout on a server. I am declaring writeServerDatabase for an address, which runs in its own transaction. I am also declaring writeServerTables, which works inside the caller's transaction on an open Connection. Setup needs that second form so it can store its answers and commit once.

I am not stretching the file path's `force` meaning to the server. Nothing on a server is ever dropped by us, so a database that holds any of our tables is refused. Setup's installOnServer probably skips the write when the layout table exists. Rows inserted with explicit ids, like the setup's first bank with bank_dh 1, leave sequences behind. So catchUpIdSequences advances the sequences named in kIdSequences and the row identities. Tests should check that a fresh insert after catch-up gets an id above every stored one. I notice `class Connection;` is forward-declared twice, which is harmless but unclear.